When live playback pauses because the signal is lost, the last video frame stays visible under the no-signal animation. A paused graph may even keep handing that frame to the view. The video area should stay black under the animation for the whole pause and show pictures again once playback resumes, in both normal and compact layouts.

Today CMainWindowView::paintEvent draws the background (a cached frame or black) and then, whenever m_picture is non-null, draws it scaled into VideoArea(). Nothing stops that during the no-signal pause, so the frozen frame shows through behind the animation. Clearing m_picture would be fragile, because the paused graph can still deliver its held picture through SetPicture and bring the frame back. So I'll keep a separate hidden flag that only gates the drawing. Pictures still arrive and are stored, and revealing the area shows the latest one straight away with no need to wait for a new frame. The setter returns early when the value is unchanged and otherwise repaints only the video area. Revealing belongs in the dialog: when a graph starts playing, ShowVideoArea unhides the view. That also covers a graph opened while still under the pause. Where the pause sets the flag to true still needs a look.

The view test should check both layouts by sampling a pixel inside the first colour bar of the still picture. It should confirm that hiding turns the area black and showing restores white. It should also confirm that a SetPicture call while hidden keeps the area black, and that the picture returns on unhide.